In a data grid, a check-box column can only be toggled with the mouse. A keyboard user who moves onto the cell and presses the space bar, as they would on any check box, gets nothing. The space key (and the Select key) should toggle the value on editable cells, just as a click does. This matters for keyboard-only data entry.

Today the delegate's editorEvent toggles a check-box column only on QEvent::MouseButtonRelease. It then reads the EditRole value, compares it with the column item's valueChecked, and writes valueUnchecked or valueChecked back. A KeyPress never matches, so it falls through and the cell cannot be changed from the keyboard. I want to widen the trigger, not add a second path. A key press whose key is Qt::Key_Space or Qt::Key_Select should count as a toggle, alongside the mouse release. The rest of the condition stays as it is: the column must be within itemCount, be a checkBox column, and be editable in the model. That way read-only cells still ignore the key, and the toggle logic stays in one place. This needs QKeyEvent included for the cast.

Other keys must still go to the default handling. The test should check four things. Space flips the value both ways on an editable check-box cell. It does nothing on a non-editable one. It leaves ordinary columns alone. A mouse release still toggles as before.